Each scratch buffer keeps a whole std::vector for its own memory, even though it already tracks the length itself. With some thirty of these buffers per voice, that redundant bookkeeping adds up. The buffer should be leaner while behaving exactly as it does now: samples kept on growth, zeros added, and nothing kept when leaving an arena.

Today `own_` is a `std::vector<float>`, and `growOwn` clears it when `data_` points elsewhere, meaning into an arena. It then resizes up to `n` when that is larger and copies the vector's data and size into `data_` and `size_`. `use` swaps in an empty vector to release the memory. The vector's size and capacity duplicate `size_`, so I am replacing it with a `std::unique_ptr<float[]>` and letting `size_` be the one record of its length. Reserving capacity has no value here, because the memory only ever grows.

`growOwn` has to reproduce what the vector did for free. The kept count is `size_` only when `own_` is non-null and `data_` equals `own_.get()`; otherwise it is zero, which covers leaving an arena. When the kept count is below `n`, I allocate with `make_unique<float[]>(n)`, which value-initialises to zeros, and copy the kept prefix into it. `size_` becomes the larger of the kept count and `n`, so a smaller request never shrinks the buffer. `n` of zero with nothing kept leaves `data_` null, which still needs checking against callers. A test should pin down four things: samples survive growth, the new tail is zero, memory reclaimed from an arena starts zeroed, and `use` into an arena frees own memory.